Listing rows and cached file entries describe the same thing, what a path is, but today they use two separate sets of constants with matching numbers. The DK_ values live in the directory scanner header, the FT_ values in the file-entry header, and the archive member kinds 7 and 8 are defined in the HTML generator. Everything is a bare int32_t, so the compiler cannot catch a mix-up. I want one named kind shared by the scanner, the cache and the listing code, so these values cannot drift apart.

Right now the scanner header declares an anonymous enum with DK_NONE, DK_FILE, DK_ZIP and DK_DIR as 0, 2, 3 and 4. Its comment says these equal FT_FILE, FT_ZIP and FT_DIR, and that members add 7 and 8 in htmlgen. The file-entry header has its own FT_ enum running 2 through 7. So the agreement between the two sets rests only on a comment. dir_entry::kind, file_entry::ft and stat_path all use plain int32_t. I'll replace both with a single named enum, entry_kind, in the scanner header. It keeps the numbers 0, 2, 3, 4 and adds PAGE 5, STATIC 6, MEMBER 7 and MEMBER_DIR 8. The file-entry header will include the scanner header instead of defining its own copy. I'm keeping int32_t as the underlying type so dir_entry keeps its layout, and keeping the existing numbers so any stored or compared values mean what they did.

Next I'll type the fields and signatures. dir_entry::kind and stat_path's return become entry_kind, and file_entry::ft becomes kind. fe_new, fe_new_child, fe_new_sized, release_handle, handle_size and row_template all need updating. Callers of fe_new that pass literals, and code that reads fe->ft, will need a look across the project. The htmlgen DK_MEMBER and DK_MEMBER_DIR definitions probably go away. Since this is a rename with no change in behaviour, a test should check that listings still pick the right template and icon for files, zips, directories and archive members. It should also check that a snapshot still ends at the KIND_NONE row.